The catalogue reader quietly keeps only the first 20 characters of a name or file name. Nobody learns which entries were shortened, so a later save loses the rest without warning. The catalogue also cannot be read from bytes already in memory. It forgets what the file held when it was last read or written, so a change made on disk by someone else cannot be detected. And a removed entry cannot be put back under its old number. I want the shortened names reported per entry, bytes-based reading, a record of the file's last known content, and positional insertion, all covered by tests.

Today `Catalogue::read` takes a file name, reads the whole file through `toolkit::readFileBytes` and builds a `ByteReader` over it. For each entry it calls `readLineText(catalogue::maxNameLength)` on the name and file name lines and then skips the rest of the line. Whatever lies past the twentieth character is dropped without a trace. `savelist` is const and just writes `toBytes()` atomically. Entries can only be appended at the end or removed. Nothing is kept that says what the disk held.

To report cut names I ask the reader for the line's text length before reading the kept part. A longer line becomes a `LongName` record holding the entry number, whether it is the file name, and the full length in characters. I collect these per entry and commit them to `longNames_` only after the whole entry has read. That way an entry that fails halfway, such as one whose vertex count is "sok", leaves no cut-name record for an entry that is not listed. Counting in characters rather than bytes matters little in a single-byte code page, but the accented Hungarian name test checks that a 28-character name comes out as 28 and keeps 20 characters.

The edge cases the tests should pin down start at the boundary: exactly 20 characters is whole and 21 is cut. A bare CR inside a line is probably where the reader's line text ends, so "abcdefghijklmnopqrst\rjunk" must count as 20 and not be reported. A line ending in a lone LF must still be measured correctly. I also want a save followed by a reload to report no cut names, since the saved file only holds the truncated text.

Splitting `loadlist` into a file read plus `loadBytes` lets callers that already hold the bytes reuse the parser. The test runs every case that gives a file both ways and demands the same entries, note, error text and cut names. `loadlist` records the stamp of the bytes it read before parsing, so a file that exists but does not parse still has its stamp remembered. When the file cannot be read, the stamp is empty and the entries and cut names are cleared. `savelist` stops being const because it records the stamp of what it wrote, and only after `writeFileAtomic` returns. A write that throws, for instance for a name with a character the code page cannot hold, keeps the previous stamp, which still describes the disk. Changes made only in memory must not move the stamp. I chose to remember the content stamp rather than check modification times here because the comparison belongs to the caller, who decides before saving. That caller code still needs a look.

For putting an entry back, `insert(number, entry)` accepts 1 through count()+1. It emits `inserted(number)` so the grid's existing handling of insertion moves the later rows down. It throws through `toolkit::indexError` outside that range. The grid test should insert at 1 and at the end and then check every row. It should also check that `findFile` sees the shifted numbering and that 0 and count()+2 throw without changing the count.

Finally, the test file needs a `PrintTo` for `LongName` so that a mismatch in the cut-name vectors prints readable entries rather than raw bytes. The header's defaulted `operator==` makes `EXPECT_EQ` on the vectors work.